The file-utils test fixture and the path-utils test fixture each carry their own copy of the same temporary-directory plumbing: create a unique directory under /tmp, write small files into it, and recursively delete it in TearDown through an nftw callback. The copies have already drifted in small ways, such as the directory template name and how the file path is built. I want both fixtures to share one helper for a scratch directory that cleans up after itself, so that future tests get this behaviour for free instead of copying it a third time.

Today FileUtilsTest::SetUp calls mkdtemp on a "/tmp/file_utils_test.XXXXXX" template and stores the result in m_dir. TearDown first restores the old working directory if one was saved, then walks m_dir with nftw using FTW_DEPTH | FTW_PHYS and a file-local RemoveEntry that calls remove. At joins m_dir with the name, and WriteFile opens the file with fopen in "wbe" mode, then fwrites and fcloses it, asserting at each step. PathUtilsFileTest has nearly the same code. The duplication is the whole problem.

I'll move this into a ScopedTempDir in base/scoped_temp_dir.h. It makes the directory when constructed, removes the tree when destroyed, and offers path(), At(name) and a static WriteFile(path, bytes) that returns a bool. Each fixture then holds an m_temp member. SetUp only checks that path() is not empty, which is how a failed mkdtemp shows up, so errno is still the useful thing to print there. In FileUtilsTest I keep m_dir as a copy of m_temp.path(), because other test bodies probably use it directly; that still needs a check. TearDown keeps only the chdir back to m_oldCwd. The chdir runs before the member is destroyed, so the tree is never deleted while it is still the working directory. The RemoveEntry helpers in both files become dead and go away. Some includes, such as ftw.h, may now be unused; that is worth checking.

One thing changes in behaviour. A failed removal used to produce an EXPECT failure. Now the destructor handles it, and I should decide whether it reports anything. The helper should walk with FTW_PHYS so it never follows symlinks out of the tree, which the tests probably create. The existing tests, run unchanged, are the check that writing and cleanup still work.